Loading the scale memory file fails outright when any of its sixteen entries is not an integer, and nothing says where the bad entry is. Users need a way to load it that keeps 0 for the bad entries and reports their line numbers, so they can find and fix them.

Today the SettingsScanner hands bytes to its ByteReader without counting anything, so the point where an entry fails to parse is unknown. Line ends can come from several places. ReadInteger skips every code up to kLastBlankCode, which includes CR and LF. SkipLineEnd consumes CR, LF or CR LF. PassLine takes whole chunks up to the next CR or LF but leaves that byte unread. I keep the count in the scanner instead of the shared ByteReader. Single-byte consumption goes through one helper that counts a CR, or an LF that does not follow a CR. PassLine only has to clear the after-CR flag when it takes any bytes, because a CR, then text, then an LF makes two line ends.

On the loading side, I wrap each ReadInteger in a catch for std::runtime_error. I rethrow when no list of bad lines is wanted or when ferror shows a real read error. Otherwise I store 0 and record scanner.Line(). Since a token holds no line ends, that is probably the line the entry stands on. The plain LoadScaleMemory keeps its throwing behaviour. Tests should pin down that CR LF counts once, that a lone CR and a lone LF each count, that blank lines before an entry are counted, and that the reported lines are right.